When loading a fixture file in the DMX grabber dialog fails, because the file is broken, of the wrong kind or missing, the dialog keeps showing the operator's unapplied edits. The fixture itself stays unchanged. The controls and preview should then show that unchanged fixture, so that what OK builds matches what is on screen.

Today zvt_fixturesaver::load_from_file reports the error and returns false as soon as fixture.load_file fails. The loaded callback only runs on success. In the grabber dialog that callback is refresh_from_fixture, so after a failed load the spins still hold the edits made before pressing Load. The preview draws those edits, while the fixture underneath is unchanged. I will make the callback run after every read attempt, renamed after_load with a header comment saying so. The return value still reflects whether the read worked, and the error is still reported.

On the dialog side, a new show_loaded_fixture calls refresh_from_fixture when the fixture has sub-fixtures. When it has none, it calls update_preview only, so the preview is drawn once and the operator's numbers stay. The test should use a truncated file, a foreign element and a missing path. It should check that the spins and cells return to the original layout, that start stays 20, and that the fixture is intact. A second test should check that with an empty fixture the controls are kept and the preview is drawn once.